Today every path the program handles is held as Shift_JIS and converted to UTF-8 only at the operating system call. As a result, a file or folder whose name holds a character Shift_JIS cannot represent cannot be opened, saved, exported or remembered in the settings. This includes the program's own working directory. Paths should stay the system's UTF-8 everywhere. Only the Shift_JIS files that record them (the settings file, a map's @BMP line) should hold them in a form that reads back to exactly the same name.

Right now the header's premise is that every stored string is Shift_JIS. The file layer's osPath runs sjisToUtf8 on whatever it is given. Callers such as writeStaged push a UTF-8 path through utf8ToSjis first and fail with "cannot be written in Shift_JIS". loadChipSheet's messages go back through utf8Of. So any name outside code page 932 is refused outright, even though the file system itself has no trouble with it.

I will keep paths as UTF-8 in memory and give the conversion header the only places where they meet Shift_JIS. utf8IsValid checks that a string is well formed (no overlong forms, no surrogates). osPathOf copies a valid, non-empty path that fits, and returns -1 with an empty out otherwise. pathToStored writes plain Shift_JIS when the round trip there and back gives the same text. Otherwise it writes "utf8:" followed by the UTF-8 bytes, with non-printable-ASCII bytes and every '%' written as %XX. A real path that already begins with "utf8:" must be escaped too, or reading would misparse it. pathFromStored reverses this and rejects malformed escapes. I am not writing raw UTF-8 into the Shift_JIS files, because a reader of those files would take the bytes as Shift_JIS.

Other code has to follow. The settings output buffer needs room for escaped paths, which can be three bytes per byte. The settings file should write back the exact bytes it read when the path has not changed, so a name stays stable across runs. The TMX import must check the escaped name against the @BMP line's 259-byte limit. The working-directory error code changes from "not Shift_JIS" to "not UTF-8". Tests should pin down the round trip for a Shift_JIS-safe name, a non-Shift_JIS name, a literal "utf8:" prefix, names containing '%', truncated or invalid %XX sequences, overlong UTF-8, and overflow of the output buffer.